The rule-table schema's column type and the grid's column descriptor each declare the same editing properties separately: kind, list items, hidden, read-only, width, maximum length and tick rule. The grid-building code copies them over field by field. Adding one editing property means editing both types and the copy, and a missed copy fails silently. These properties should be defined once and shared by both.

Today RuleColumn carries kind, items, hidden, read_only, width, max_length and tick as its own members. ColumnSpec repeats the same set. Grid_Columns assigns each one across, and if a new property is forgotten there the grid simply never sees it. I'll pull those fields into a single struct, ColumnEditing, and hold it in RuleColumn as a member named cell. ColumnSpec will inherit from it and keep only what the editor resolves itself: hint and opens_chooser. Grid_Columns then reduces to slicing column.cell into a ColumnSpec and setting opens_chooser. Inheritance fits ColumnSpec because a spec is the editing data plus extras. Composition fits RuleColumn because it holds much else: attribute, missing, check, chooser. The explanatory comments from RuleColumn move up so they aren't lost.

Every reader of the old flat fields has to follow. The field-reference writer needs column.cell.kind, items, max_length, read_only and hidden. Row_Number_Column, Enable_Column and Check_Column build the nested cell. The schemas in the tests change too. Designated initializers now have to list cell between hint and new_row, so any schema elsewhere that names these fields needs reordering as well, which probably still means a search. Entered_Value should take a ColumnEditing so tests can build one directly. The tests should pin down that a hidden, read-only, max-length or list column still behaves as before through both the grid and the documentation text.